Our test sandbox can launch the command-line tool only with arguments. Nothing can be fed to the tool's standard input, so any command that reads from stdin cannot be tested end to end. Tests need to run the tool against the sandbox data directories with chosen stdin content.

Today ToolSandbox::Run builds one shell command. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the sandbox, quotes each argument, and redirects stdout and stderr into files in the sandbox directory. That command then goes through std::system. RunInData prepends --program-dir and --data-dir. Stdin is never redirected, so the tool inherits whatever the test runner has.

I want to follow the pattern already used for output. I will give Run an optional input pointer, defaulting to nullptr, so existing callers stay unchanged. When it is set, I write the bytes to stdin.txt in the sandbox and append a `<` redirect, quoted like everything else. A pointer keeps "no input" distinct from "empty input". An empty string should still redirect from an empty file, not inherit stdin.

A thin RunInDataWithInput wrapper mirrors RunInData. RunInDataConcurrently keeps calling plain RunInData. That matters because concurrent runs would otherwise share one stdin.txt.

A test should check that the given text reaches the tool, and that runs without input behave as before.